The rewriter builds its aggregate list by calling `AggregateRegistry::for_dialect` directly, in several places. Other dialect-dependent pieces, such as projection-expression parsing and the threshold predicate derived from a policy constraint, get their dialect knowledge some other way or not at all. Every dialect-dependent piece should take it from one shared per-dialect source, so the aggregate list and the parsing rules for a dialect cannot drift apart.

Today the `QuorvelRewriter` constructor seeds `aggregate_registry_` with `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`. `apply_catalog_snapshot` then merges the introspected aggregates onto `for_dialect(dialect_)`. `RewriteContext` and the dry-run summary each build their own DuckDB registry the same way. The dry run keeps its copy in a function-local static. Meanwhile `parse_projection_expr` and `threshold_predicate_from_policy_constraint` take no dialect information, so whatever they assume is decided apart from the registry. I want one per-dialect object, `DialectContext`, that owns the aggregates and is handed to the parser and the threshold extraction. Rather than adding a dialect argument to each function separately, I route every use through `DialectContext::of(dialect_)` or `DialectContext::duckdb()`.

For the rewriter itself the behaviour should not change. The default is still DuckDB, and the snapshot merge still starts from the current dialect's aggregates before applying `merge_entries`. The dry run can now keep a reference instead of its own static copy, but only if `DialectContext::duckdb()` returns an object that lives as long as the program. I need to check that. Callers of `parse_projection_expr` now need a context: the update runner passes the rewriter's dialect, and the tests use a shared `expr` helper. Tests should pin down that a declared user aggregate still survives a snapshot, and that DuckDB aggregates are recognised when no snapshot has been applied.